Editors that save by writing a temporary file and renaming it over the document break the document's identity whenever earlier work on it is still under way. If the first creation or a previous upload has not been answered yet, a new item is made or the old one is deleted, where one item should simply get new contents. Saving by renaming an already uploaded file should also delete only that file's own item. Two smaller gaps matter too. A file cannot be read until its whole download ends, and only the executable bit of a file's mode survives.

Today a rename over an existing file keeps the old identity only in a narrow case. The moving file must be a pending create that is not in flight. The target must have an identifier, must not be a pending create, and must not be in flight. Every other case falls through to the ordinary replace. In the common editor pattern, the document's creation or its last upload is often still waiting for an answer when the next save arrives, so that narrow case misses exactly when it matters. Saves then turn into deletions and fresh creations, and the service sees several items for one document.

I want any file renamed over a file the service knows, or is being told about, to become that document's new contents. The only exception is a target that was never sent and has no predecessor; there a plain replace is correct. I'll move the takeover into its own routine, replaceKeepingIdentity. If the replaced node has work in flight, the moving node becomes its successor and records it as predecessor. The answer then has to reach the surviving node. The finishing code in the operations file will hand it over through the successor link, and the operation queue will skip any node that still has a predecessor, so nothing is sent twice.

There are several edge cases. The moving file may have its own identifier, for example when a draft was already uploaded and is then renamed over the document. That item must go to the service's deleted items, so I'll add a hidden ghost node, pending deletion, to carry the removal. If the moving node's own work is in flight, or it still waits on a predecessor, rename waits on m_changed and retries the loop rather than chaining two identities. deleteLocally must not drop a pending create that still has a predecessor, because the creation under way may yet bring an item that needs deleting. When the inherited state is not a pending create, contents and modification date are marked dirty, and name or parent as well if they differ.

For reading, opening read-only goes through a variant of ensureMaterialised. It stops waiting as soon as the fetch reports a received file, and it hands back the running Activity. awaitActivity gains an optional early-exit predicate and hands back the activity it waited on through an optional pointer. The open then reads from the fetch's own file. If that file vanishes between the wait and the open because the fetch finished, it loops and tries again. Each read first waits until the fetch has received bytes up to the offset plus the size, capped at the size expected when the file was opened. Once the fetch is done, a failed fetch returns EIO, because partial bytes cannot be trusted. A fetch that completed clears the streaming pointer so later reads go direct.

Mode handling moves from a single boolean to the node's full mode, masked to 07777. Folders still report 0755. setAttributes still marks fileSystemFlags only when the executable bit itself flips, because that is all the service stores. Directory listings will carry full attributes instead of the id and kind.

Tests should cover one document saved twice during its held creation and twice more during a held upload. The end state should be a single item holding the last bytes, exactly one create, two content modifies and no delete. A second test should upload a draft and rename it over a service-held document, then check that only the draft's item is deleted. Streaming reads deserve a test with a held fetch, reads blocking until bytes arrive, and EIO on failure.